Today the report of facts a remote machine cannot supply is built by one central function. That function second-guesses each service's data and duplicates rules the services already apply. Each remote service should instead state for itself which report keys it cannot provide, so the list stays in step with what the views actually serve.

Right now UnavailableFacts takes the raw RemoteFacts and rebuilds, section by section, the rules for what is missing. For the network section it always lists network.domain and network.name_servers. It adds network.host_name when the node name is absent or empty. It adds either network.adapters or the five per-adapter subkeys, depending on whether adapters were collected. The network view holds the same snapshot, so that reasoning belongs there. I am giving RemoteNetworkView a notCarried() that returns those keys. It uses the snapshot's new ownName() for the "named" test instead of checking nodeName by hand, which keeps the empty-name case matching RemoteHostInfo.

The summary services and memory service get their own notCarried() in the same way. UnavailableFacts becomes a filter that keeps a key when it equals an asked section's name or starts with that name plus a dot. The adapters-missing case has to return early so the subkeys are not added as well. The tests should pin the exact key sets per scenario, including an empty name with no address.